In the librarian's program-change mode, an incoming program change only sends the chosen library slot to the part if a separately wired hook is set. If it is not set, nothing goes out and the user is not told. The program change should always send that slot from the active pane, or say why it could not.

Today MakeProgramChangeMessages selects the upper slot, clears the librarian request flag and then calls the optional sendPatchFromLibrarian std::function, which is skipped when unset. The pane is passed as a bare 1 or 0 based on view->activePane. The test stubs that callback, so the real send path is never exercised. Since the manager already holds plug, I call plug->sendPatchToDeviceFromLibrarian directly and drop the callback from the header. I choose the pane with LibrarianViewControl::kLowerPane and kUpperPane, and a missing view still falls back to the upper pane. The plug-in side folds transferBankOfPane, sendLibrarySlot and postLibraryRecord into that one send, which also sets the status text. I include EditorLock.h, which the direct call probably needs, though I still need to check that.

The test can no longer capture calls, so it checks visible effects. The slot is selected in the view and in mPatchLibrarian. With no bank open, the status reads "No bank open - nothing sent". The part's own bank change is not sent. A host program of 200 still selects nothing.